When a hint or step on the board comes from a chain technique, such as an XY-Chain or Cell Forcing Chains, the board shows it like any other pattern. Every cell the step touches is marked at once, and nothing shows where the chain starts or how its links run. The chain cannot be followed on the board. What is wanted: the first stage of the hint points only at the chain's ends, with the starting candidates marked as assumed true or false. The whole view then draws every strong and weak link, coloured by the branch it belongs to. That way a player can trace the reasoning instead of being handed a scatter of marks.

Today LookOf and PatternPicture build the "where to look" stage from PatternCells, which is the step's cells plus the cells of step.pattern. The digits come from step.digits plus the pattern's digits. For a chain step that is the whole chain's footprint. The named rows, columns and squares, and the marked cells, all describe everything the chain touches. The player is told to look everywhere at once. Nothing on the board conveys the chain's structure: which candidate is assumed, which links are strong, which branch a link belongs to.

The fix is for chain steps to look different from other steps, keyed on whether step.chains is empty. For those steps, the look cells and digits come from the chain's ends only, through ChainEnds. The pattern stage highlights just those end candidates and carries a chain picture without links. The effect stage carries the full picture with its arrows. I split out a small CellsOf helper so that PatternCells and the new look cells share the sort-and-unique logic instead of duplicating it. Non-chain steps keep using PatternCells and HighlightPattern, so their hints stay as they were.

I could have put the chain ends into step.pattern itself and let the existing code run unchanged. That would lose the assumed-true/false sense and the branches, and it would alter what the step reports as its proof candidates elsewhere. Keeping a separate ChainPicture, with starts and arrows, lets the view draw links and colour branches without bending the pattern highlights into doing two jobs.

There are edge cases. An end candidate in a cell the step places should not be highlighted as pattern, so I skip it with IsPlaced, as the cell marking already does. A guess look currently skips HighlightPattern. Chain steps take the chain branch first, so I need to check that no chain technique also produces a guess look that would now draw differently. Forcing chains have several branches, each with its own start. A start can be assumed true (Cell Forcing Chains assumes each digit of a cell) or false (the XY-Chain starts from a denial of its end digit). Both the picture and the tests have to keep that distinction.

Other parts have to follow. The model needs to hold the current chain picture next to its highlights and expose it, so the board view can draw it. It also has to be cleared whenever the highlights are, which needs a look in the hint and replay code. The board drawing then has to render starts and arrows; that is separate work.

The test builds small boards from an empty grid by cutting candidates, so that exactly one XY-Chain or one Cell Forcing Chain exists. It finds the technique through the ladder and renders the pictures to text. For the first stage it should pin down Where(look) together with the starts alone. For the whole view it should pin down every link with its strength and branch, in order: the XY-Chain alternating strong-in-cell and weak-in-unit, and the forcing chains' two branches meeting at the same candidate.